In SongEngine::PrepareVariants, the outcome of each variant job is recorded as a char that means four different things: 0 for no variant, 1 for either a ready variant or a broken instrument, and 2 for a draft. A broken instrument being folded into the same value as a real variant makes the code hard to read and easy to get wrong. The outcomes should be named explicitly so each case can be told apart. Behaviour must stay the same: broken instruments stay silent, drafts are listed, and notes with no variant still get live streams.

Right now PrepareVariants keeps a std::vector<char> called prepared, one entry per job, filled inside ParallelFor. A job whose instrument file is not in Loaded gets 1. A successful load gets variant != nullptr, then 2 if the variant is a draft. A caught exception leaves 0. Two loops follow. One collects entries equal to 2 into Drafted. The other sums the note counts of entries that are zero into streams, keyed by (speed, pitch). So "1" covers both "a final variant exists" and "the instrument is broken, keep it silent", and only a comment at the assignment explains that. The meaning lives in magic numbers spread across three places.

I'll replace the vector with a small local enum class with four named states: Nothing (live processing plays the notes), Variant, Draft and Silent. Its underlying type is char, so each entry keeps its one-byte size. Each worker thread still writes only its own index, so running in parallel stays fine. I'm keeping the enum local rather than making it a member, because nothing outside this function needs it. I'm also merging the two trailing loops into one that unpacks the job tuple with a structured binding, instead of repeating the std::get calls. Drafted gets cleared before that loop and streams is declared before it, which is the order the merged loop needs.

The edge cases have to behave exactly as before. A null variant with no exception must stay Nothing, so its notes still count toward streams. An exception must also leave Nothing. Silent and Variant must go into neither Drafted nor streams. A test should cover all four cases: an unloaded instrument, a draft load, a final load, and a failed load. It should then check Drafted's contents and the note totals per (speed, pitch).